The interop deck generator writes .ppt files for other readers to open, but nothing checks those files first. A deck with a structural fault gets handed on silently. Each generated deck should be verified right after it is saved, and generation should fail clearly if a deck is bad.

Right now the loop in main builds each deck into a PPTDocument, calls doc.save on the directory path joined with the deck name, and moves on. The only failure handling is the QvException catch, which reports the code, the message and the system error. A save that completes but produces a malformed compound file passes unnoticed until some external reader chokes on it. I want to run the structural verifier from the test support code on each file straight after saving. It works on a path, and describeProblems turns its problem list into readable text. I compute the path once and use it for both saving and verifying.

If any problems come back, I print the deck name and the problems to stderr and return 1. That stops the run at the first bad deck, which is better than writing the rest and leaving a partial set that looks valid. The verifier runs inside the existing try block, so exceptions still reach the current handler. The save tests should also assert that describeProblems returns an empty string, both for a single save and for the two files saved on two threads. That way the verifier and the writer are checked against each other in the test suite, not only in this tool.